The tool palette keeps its own list of drawing tools. For each tool it stores two numbers: the frame's tool index and the drawing window's tool code. Every button, and every control below the tools, sits at a hand-typed pixel position. When a tool is added to or removed from the project's shared description of record kinds and tools, the palette and everything that reacts to it must be edited by hand, and the layout breaks. The palette should show every tool that has a button, in the shared order and with its shared picture. It should report the chosen tool as one value, and its layout should follow from what it contains.

Right now `kTools` holds each button's object name, hint, glyph, column and top. It also holds two numbers for the same tool: `index`, which the frame uses, and `code`, which the drawing window uses. The `toolChosen(int, int)` signal sends both. Its lambda looks up the code again by a linear search over the table. The pen and brush tables also carry a fixed column and top. The spin box sits at y 240, the colour frame at 270, and the minimum height is a literal 420. Every one of those numbers is typed out separately. One more tool would shift everything below it, and nothing would notice.

The project now has one description of tools, `toolKinds()`, with a `Tool` value per entry and the button name, hint and glyph. The palette should read that description instead of keeping a copy. Each button's id in `tools_` becomes `int(t.tool)`. With that, `idClicked` can just emit `toolChosen(static_cast<Tool>(id))`, `tool()` replaces `toolIndex()`, and `toolButton` takes a `Tool`. Some entries describe tools that have no button. Those are skipped when `t.button` is empty. So `toolButton` returns null for them, and the header comment should say so. The start state checks `Tool::Pointer`.

For layout I could keep column and top in the shared table. That would put palette geometry into a description that has nothing to do with widgets. Instead, `addButton` takes only the group's top. It places each button by its position in its group, taken from `group->buttons().size()` before the button is added. Even positions go to the left column and odd ones to the right, with a new row every two buttons. Each `build*` function takes its top and returns where its part ends. `groupHeight` rounds up, so an odd count still reserves its last half-filled row. The constructor chains the parts with `kGap` between tools and pens and between pens and the spin box. It then leaves the spin box's 30, puts the brushes 4 below the colour frame, and sets the minimum height to the brushes' bottom plus 2.

I checked that today's palette comes out unchanged. Twelve tools make 150 pixels, so the pens start at 160. Six pens make 75, so the spin box sits at 240 and the colours at 270. The 44-pixel colour frame puts the brushes at 318, and four rows end at 418, so the minimum height is 420. The tool table's order also has to give the same left/right order as the old columns. That belongs to the shared table, and the test pins it down.

Outside this file, the header needs the new signatures and must include the record-kind header. Whatever connects to `toolChosen` in the frame and the drawing window has to take a `Tool`. The `CurrentTool` member and the window's tool query probably change the same way. The pen and brush tables lose their column and top fields but keep their names, hints and spoken names. That includes the old misspelt first brush hint.

The test should walk `toolKinds()`. It should expect no button for buttonless tools. For the others it should check that the button exists, has a non-null icon, and has matching tooltip, status tip and accessible name. After a click, the palette, the frame and the window should all report that tool. It should check that the hints come out in the expected order. It should check that the buttons sit row by row in two 25-pixel columns from the first one, and that the last tool button ends above the first pen style. The old parameterised test with its index and code pairs goes away.